When Tessara Lines is started with a schedule file named on the command line, the file is ignored and the window opens with no month. Launching the app with a file, for example from a file association, should open that file straight away, so users can start from their saved work.

Today TLApp::Start takes only the InstanceGuard. It shows the "currently running" message and returns 0 if the lock is held. Otherwise it builds the main frame from m_ui alone, shows it, and optionally opens the debug trace. No path reaches the frame, so a file named on the command line is lost. I am adding a const QString parameter to Start. After the frame is shown and the trace is handled, a non-empty path goes to the frame's OpenFile. An empty path keeps the current startup. The caller that parses the command line probably needs to pass the argument through. That still needs checking.

The frame also needs m_settings now, because the client widget reads preferences for its backup timer. So the frame is constructed with both ui and settings. If the load fails, TtlWin falls back to an empty document, so startup still goes on. A test should write a real .tl2 file, call Start with its path, and check three things: Start returns no exit code, the frame has switched to the month menu, and the document holds the saved group name.